Nothing pins down what the {ISBN_OTHER} slot gives. It should be the ISBN in its other length (10 to 13 or 13 to 10), or "0" when there is none. Without a test, a change to the conversion or its error handling could quietly alter addresses built from it.

otherIsbnForm converts a 10-character ISBN with Isbn10To13 and a 13-character one with Isbn13To10. Any other length falls through to "0". Today the conversions sit under a catch of every std::exception, so an unrelated failure would also become "0" and hide a real fault. I am narrowing that catch to ConversionError, the case where the digits do not allow another form. That makes the expected inputs worth writing down. I'd rather pin the behaviour through this function than through a whole recipe address, because the slot's value is exactly its return.

The test should cover a 978 and a 979 ISBN-10 going to 13 digits, and a 13-digit one coming back. It should check that an "X" check digit on a 10-digit ISBN still converts, since the check digit is recomputed. It should cover a letter among the digits of a 10-digit ISBN and an X inside a 13-digit one, both giving "0". A 12-character string and an empty string should give "0" by length alone. A table with the input echoed on failure keeps it readable.